Scripts can make an unlimited number of objects. A `command` with a large repeat, a `deepclone`, copies or an `open` of a big drawing all keep growing the session. The session should stop a line that would go past the object budget set by `--object-budget`, and the message should say how many objects that line would make.

Several errors are also too vague. Bad xdata names and items, `regapp` failures, `open` or `save` given a folder, and a plug-in named by a bare file name (which the loader looks for on the system search path) all need clear, specific messages.

Today `Session::apply` never counts what it makes. `Verb::Create` adds a label and returns. The `Command`, `DeepClone` and copy branches pass whatever the host returns straight to `labelCreated`. `Open` loads the drawing and returns. Nothing compares any of this with `options_.objectBudget`, so a single `command` with a big `s.repeat` can grow the session with no limit.

I want the session to keep a running `objectsMade_` total and a single check, `affords(objects, message)`, that every object-making verb calls before it acts. `Create` asks for one object, after the label-in-use check and before it resolves the owner, and adds one once the object exists. For the selection verbs the number has to be known before the host runs anything. For `Command` I ask the host through `objectsCommandWouldMake(s.name, ids, s.repeat)`. For `DeepClone` I use `objectsDeepCloneWouldMake(ids)`. Copies are simply `ids.size()`. After the host runs, I add the size of what it actually returned rather than the estimate, so the total stays honest even if a prediction is off. Still, the two host prediction functions need a look to confirm they agree with `runCommand` and `deepClone`.

`Open` is the awkward case, because what a file holds is only known once it is read. I count it afterwards from `drawingInfo(name).objects`. So an `open` can push the total past the budget, and later lines are then refused. I write the comparison as `objects <= objectBudget - objectsMade_`. Once the total has passed the budget, that right side is negative, so every later line that would make objects fails. A line that predicts zero fails too, since zero is not at most a negative number. The message gives the line's count, the budget, the count made so far, and points to `--object-budget`.

For `Xdata`, the host currently returns only an error status, and the message names the app but gives no reason. Before calling `setXData` I check the name with `sim::Host::nameProblem` and each item with `xdataItemProblem`. I report the first bad item by its one-based position and its group code, so the script author knows which item to fix. `Regapp` reuses `nameProblem` through a shared `badAppName` helper, so both verbs word a bad name the same way and give the reason.

`Open` and `Save` given a folder should say "is a directory" instead of passing on whatever the host's file layer makes of it. `isFolder` uses the `error_code` overload, so a missing path simply reads as not a folder and the existing error handling still applies. The plug-in loader gets the same folder check. It also gains a rule that a bare file name is passed to `dlopen` or `LoadLibraryA` with a "./" prefix, so the platform does not search the system path. The error text written by the loader itself keeps the path the user wrote, but where `dlerror` supplies its own text, that text is used instead.

Tests should pin down several things:
- A `create` exactly at the budget succeeds and the next one fails.
- A repeated command whose predicted count exceeds what remains is refused before anything is made, with the counts in the message.
- An `open` that overshoots blocks the next object-making line, even one that makes zero objects.
- A bad xdata item is reported with its position and code, and a bad app name with its reason.
- `open`, `save` and the plug-in loader each reject a directory with the "is a directory" message.
- A bare plug-in name loads from the working folder.